Random writes at queue depth 1 on a write-back logical drive are slow to complete. Each write is answered at once and then held on the optimisation ring for its sequence window, so hundreds of writes sit there. The main loop walks the whole ring every cycle, and that walk takes most of a cycle, so a walk or two stands between a host's write and its status. Most of these walks change nothing. Held writes should be revisited only when something that could release one has changed, so that write latency and the board's wasted work both drop.

Today `ServeOptimisation` takes `wGetOptimisationCount()` and calls `ProcessOptimisationQueue` that many times. It stops early only past the eighth entry if new host work is waiting. Each call peeks the head entry and, when the entry must keep waiting, `Requeue` takes it and queues it again at the tail. A walk in which every entry was requeued leaves the ring as it was. Repeating that walk on the next cycle can only help if something a hold depends on has moved. With a window of 450 commands, the ring stays full under random writes and these no-op walks dominate the cycle.

My plan is to remember the inputs a hold reads after any walk that requeued everything, and to skip the walk while they are unchanged. The inputs are the millisecond tick, the pages in use on both sides, host writes and reads in progress, the cache write count, the ring count and the LUN ring total from `wGetNewCmdContTotal`. The tick stands for everything I don't capture directly: the age limit, the flags that release a write, a blocking write's state and write-through work. So the worst a missed input can cost is a delay of one tick, never a stall. I prefer this to marking entries dirty from each producer, because that would mean touching many call sites. A snapshot compared with a defaulted `operator==` stays in one place.

A walk counts as quiet only if it ran the full count, so it was not broken off for host work, and the requeue counter rose by exactly that count. I add a running requeue counter that `Requeue` increments. Any other outcome clears the known state and forces the next walk. A test on the simulated host should fill the ring past 100 held writes with spaced random LBAs, then issue 100 more writes. It should check that total requeues stay under six times held times writes, against roughly fourteen walks a write when every cycle walks.